The test fixture's description of a module to build is called `ModuleSpec`, and every test file has a local helper `spec()` that fills one in. "Spec" already means a test specification in our suites, so lines like `ModuleSpec s = spec(c.name)` read oddly. They also hide that the object is a recipe: name, flags, channels, rows, sources and params that a `FixtureModule` is built from. I want it called `ModulePlan` throughout the fixture and its users, with the helpers and locals renamed to match, so the tests read clearly. Test behaviour must not change.

Each test that needs a module builds a `testfixture::ModuleSpec` and hands it to the `FixtureModule` constructor along with an engine pointer. In this file the object comes from a file-local helper, `spec(const char* name)`, which only sets `name`. Tests then adjust fields such as `sources`, `rows` or `params` before building the module. The other test files have their own `spec()` helpers with more arguments: flags and channels in one, voice and global byte counts in another. The shared fixture has `oscSpec()`, `lfoSpec`, `osc2Spec` and `envSpec`. The type is the same everywhere. Only its name and the naming of the helpers around it are the problem.

The cause is naming, not behaviour. "Spec" competes with the gtest sense of a test specification, and it does not say what the struct is for. The struct is a plan for building a fixture module, and the tests consume it exactly once, at construction. Renaming the type to `ModulePlan` and the helpers to `plan()` makes a call like `FixtureModule none(nullptr, plan("N: None"))` read as intended.

I could keep `ModuleSpec` as a type alias next to the new name so that nothing has to change at once. The fixture is internal test code, though, and a leftover alias would let both names live on side by side, which is the confusion I want gone. So I rename outright: the type in the fixture header, every `using testfixture::ModuleSpec;`, every helper called `spec`, and every local or member named after it (`oscSpec`, `lfoSpec`, `osc2Spec`, `envSpec`, `sa`-style variables keep their short names). The fields I can see used here (`name`, `flags`, `channels`, `rows`, `sources`, `sourceFlags`, `params`, `storageless`, `voiceBytes`, `globalBytes`) keep their names. The fixture header itself still needs a look to rename the struct and any constructor parameter that uses the old word.

One place needs care. In the SetParam test that tells the module about parameter changes, a local variable is itself named `spec`. It becomes `plan`, and every use of it has to follow: `plan.name`, `plan.params`, `plan.storageless` and the constructor argument. That file has no file-scope `plan()` helper in the parts I am touching, so the local name does not shadow anything there. In files that do have a `plan()` helper, I should avoid naming a local `plan`, so that calls to the helper are not hidden. In this file the locals are `s` and `withRows`, which is fine. The `Tree` fixture's lambda calls `plan(name)` and then pushes `makeParam` entries onto `s.params`. That still works because the lambda captures nothing and refers to the namespace-level function.

Beyond this file, the other suites that build fixture modules change in the same way: the circuit-object tests, the parameter-setting tests, the tree/memory tests and the shared standard engine. Any other file that names `ModuleSpec` will fail to compile until it is updated, which is useful, because the compiler finds every place the rename missed. A project-wide search for `ModuleSpec` and for `oscSpec` should come back empty afterwards.

This needs no new test, since nothing observable changes. The existing tests should still pass unchanged: modulation source naming, counters, bounded labels, subtree lookup, group inheritance, shared memory and trace output here, plus the circuit and parameter tests elsewhere. A clean build with no remaining `ModuleSpec` references, followed by the full test suite passing with the same results, is the check that the change is a pure rename.